Start-up blocks inside Main: the splash spins waiting to be exposed, and the five-second wait keeps the event loop from running. If the desktop closes the program during the splash, it should simply end, with nothing shown, ticking or sounding afterwards.

Today Main calls the splash's Form_Load and then frmClock's Form_Load straight after. The splash pauses in a loop of up to 50 two-millisecond pauses until its window is exposed, then forces a repaint and processes events. The five-second stand before the main window appears probably runs as pauses inside that same call, since the current test counts at least 5000 ms of pauses within Main. While this runs, a close from the desktop has nowhere to go.

I will let the splash tell when it is on the screen: on its first paint, or after a tenth of a second, whichever comes first, and once only. Main only connects that to frmClock's Form_Load and returns, and the event loop drives the rest. A close before the signal must mean the main window is never built. Tests should pin this down: the splash stays up and the main window stays hidden for five seconds of elapsed time even when the clock jumps. They should also check that closing the splash or the hidden main window leaves nothing visible and no further sounds.